The test that checks a failed profile write explains itself the way a read does calls ProfileReadable only after the blocking handles are released. It therefore judges a different file state than ReadProfileValues saw. Both checks should observe the same moment, so the comparison means something.

Right now ReadProfileValues runs before the failing write, while `exclusive` and `reader` are still in place, and its reason lands in readWhy. ProfileReadable, though, only runs inside the final QVERIFY, after `exclusive.reset()` and `reader.close()`. Those handles probably hold the file or limit access to it. If so, ProfileReadable sees a file that has already been freed, and it may report readable with an empty reason even when the read failed. Then `readable == read` and `readableWhy == readWhy` either fail for no good reason or compare two unrelated states.

I'll compute ProfileReadable into a local `readable` right after the read, with the same held state, and have the QVERIFY compare that stored value. I'm keeping the Conditions block and the handle release where they are, because the write still has to hit them. The assertion keeps its meaning: for every failure case, the readable check agrees with the read, its reason matches readWhy, and that reason sits in parentheses inside the write's message when the read fails.